The office window and the command-line run check the output root in different ways. The window rejects only an empty root, a path that is not full, a device name and an overlong path. It lets through roots whose levels Windows cannot name, such as "a:b", a level ending in a period or space, or a control character. The run then refuses these roots without saying why. Both the window and the run should refuse such roots up front with a clear Japanese reason, and the reasons the window gives today should keep their wording.

Today COfficeDlg::RootAccepted does its own checking. It trims trailing backslashes but keeps "C:\". It then tests for an empty path, IsFullPath and HasDeviceName, and computes a byte limit from GK_PATH_MAX, the company ID room and the longest file name. Each message is built inline, and every one except the empty-root message has the path appended after an empty line. The run does not share any of these checks. A root containing ':' or '?', or a level ending in "." or " ", passes the window. Gk13RunAll can only report that the folder was not created, or give another message when the path is neither a folder nor missing, which gives the user no reason.

My plan is to put a single check, GkCheckOfficeRoot, in shared code. It returns an StGKROOTCHECK holding a fault code, the offending level or character, and the trimmed root. The dialog and the command-line tool then both call it. For the window's wording I am adding GkOfficeRootText, a table of the text before and after the detail. The detail is the bad character for GK_ROOT_BAD_CHAR, the level for GK_ROOT_TRAILING, and the limit from GkOfficeRootLimit for GK_ROOT_TOO_LONG. The root goes below an empty line for every fault except GK_ROOT_EMPTY. The empty, not-full, device and too-long messages must come out exactly as they do now, so the dialog's behaviour does not regress. The command-line tool maps the same faults to its own Gk13 messages.

The test I am adding pins down every fault's exact text with root "C:\決算表" and limit 216. It covers the bad character ':' appearing inside 「」, the trailing level "表 " with its space kept, and no root suffix when the fault is empty. It also checks that GK_ROOT_OK yields an empty string. For the device case the level is set to "CON", but the text does not mention it, which matches the old message. A separate run test should confirm that nothing is created below the folder for refused roots.